In a list of rich-text rows, such as a chat log, selection is confined to a single row today. A drag cannot run from one message into the next, Shift+click does not extend, Ctrl+A does nothing, and Ctrl+C copies only one row's selection or the current row's whole text.

Clicking a row can also scroll the list under the pointer, and a list the user has scrolled up jumps back to the bottom when its layout changes. Users should be able to select and copy across rows, like a document. Pressing, and reading older content, must not move the view.

Right now each RichTextView holds its own selection. A press selects an empty range at the pressed position, a drag extends from that view's own anchor, and CListUI::CopySelection copies from whichever text is the global CRichEditUI::SelectionHolder, if that text belongs to this list. Without one, it puts the current text's whole content on the clipboard. Nothing can span two texts because no object owns a selection across them. The fix is to make the list the owner. It stores an anchor and a focus, each a text pointer plus a character position, and tells every text which part of itself to show.

I keep the endpoints in CListUI and push them to the views in ApplySelection. It finds the indices of the anchor's and the focus's texts, and swaps them when they are in reverse order. It then selects from the start position in the first text, to the end position in the last text, and the full length in every text between; texts outside the range get select(0, 0). If either endpoint's text is no longer in GetTexts, the endpoints reset. RemoveAt and RemoveAll also clear them, since a removed item may take an endpoint's text with it. I thought about letting each view keep an anchor and stitching the views together at copy time. That falls apart with Shift+click and with reverse drags, so one pair of endpoints in the list is simpler. On the view side, press, drag and double-click now go through the owning CRichEditUI (OnSelectFrom, OnSelectTo, SelectRange). These pass to the list when one exists and keep the old single-view behaviour when not.

A drag gives me only a global point. ExtendSelection walks the texts in order and compares the point's y to the top of each row (the view's parent widget when it has one). It stops at the first row that starts below the point. A point above every row lands at position 0 of the first text, and one below every row lands in the last text. When the pointer leaves the viewport at the top or bottom, the list scrolls by a single step per move, so a drag can reach content that is out of view. HasSelection checks each view's anchor against its position. GetSelectedText joins the selected parts with "\n" and turns QChar::LineSeparator into "\n" too. CopySelection now takes an optional fallback text for when nothing is selected. OnKey handles Ctrl+A by selecting from the first text to the end of the last.

Scrolling is the other problem. A press runs SetCurrentText, which calls ensureWidgetVisible, and the focus-in handler also picks "the first text in view" and may scroll. Either one can move the row before the release arrives. So SetCurrentText takes a byPointer flag and skips the scroll when it is set. The scroll area passes reason() == Qt::MouseFocusReason through to OnFocusChanged, which then only updates the focus mark. In CListBodyUI::SetPos, auto-scroll to the bottom used to fire on every layout. I now read whether the bar was at its maximum before the base SetPos runs, and follow the end only in that case.

Two smaller changes come along. CListUI::HeightForWidth returns the larger of the fixed and minimum heights, because the list scrolls its own items and should not grow to fit them. The inline scrollbar stylesheet moves into a shared applyThinScrollBarStyle, which the new scrollable vertical layout also uses. I need the QStringList include for the join.

Tests should check several things. A drag from the middle of one text to the middle of a later one selects the tail of the first, all of the texts between, and the head of the last, and the same holds when dragging backwards. Shift+click keeps the anchor. Ctrl+A followed by Ctrl+C gives every text joined by newlines. Removing the anchor's item clears the selection without crashing. A press on a partly visible row leaves the scroll value unchanged. A list scrolled away from the bottom stays put when it gets a new geometry.